The parameter of toolkitFont and the loop variable in fontsFor are both named plain `spec`, which reads ambiguously next to other kinds of spec in the code. Make the name say it is a font spec, for readability only. Behaviour must not change.

toolkitFont takes a FontSpec and builds a QFont from it. It sets the families from the name, the point size, and the bold, italic, underline and strike-out flags. It then fixes hinting, kerning and style strategy. The caller, fontsFor, copies each FontSpec from the store, rescales pointSize by UnitsPerInch over the device's logical DPI, and passes the copy on. Both places call the value `spec`, which says nothing about what kind of spec it is. I want `fontSpec` instead. This is a local rename, not a change to the type or the signature.

The parameter name is not part of the call interface. Callers do not need to change for the rename to compile. I rename the loop variable in fontsFor too, so the two stay consistent. The loop still takes FontSpec by value, so the pointSize rescale still changes a copy and leaves the store alone. Nothing here changes behaviour, so no new test is needed. The existing font tests should pass as they are. I still need to check for any other uses of `spec` for fonts.